Splitting a description value on "|" is slower than it should be. Today every field boundary restarts a separate search for the next bar. The field list must come out exactly as now, trimmed and with empty fields kept, but the scan should go over the text once.

In SplitFields, each field comes from a fresh FindByte call that starts at the previous bar plus one. With many short fields, each call does its own setup and tail handling, so the per-call cost outweighs the scanning. What I want is one pass that reports every position of a byte in order. In the SSE2 block, I load 16 bytes at a time and build the hit mask with Matches, passing the same vector for both comparands. Then I take the positions out with ctz, clearing the lowest bit each round. Any remaining bytes, and all bytes when SSE2 is not available, fall back to a plain byte loop. I keep it as a template taking a callback so the lambda inlines.

SplitFields then needs restructuring. Each bar pushes the field from start up to the bar. The final field is pushed after the scan, which keeps a trailing empty field and still yields one field when no bar is present. Tests should pin down these cases: an empty value, a value with no bar, leading and trailing bars, adjacent bars, and bars sitting at offsets 15, 16 and past 32, so that both the vector path and the tail path are exercised.